Right now the per-file decoder thread count exists only as a standalone hook. Anyone who wants it has to register it on a raw mpv handle and drive the event loop themselves. The real player engine should do this for every file it loads. Before the decoders are created, it should pick the thread count from the largest picture in the track list: one thread for a small clip, automatic for a 1080p video. Until the engine does this, actual playback never gets the tuned thread count, and only the test harness does.

Today the test builds a bare handle with CreateMpvHandle, calls decoderthreads::AskBeforeDecoders on it, and then runs its own loop in threadsAfterLoading. That loop issues loadfile, waits on events for up to 500 iterations, feeds each one to decoderthreads::Choose, and stops at MPV_EVENT_FILE_LOADED. So the choosing logic is proven, but only a hand-written event pump in the test ever invokes it. The engine that really plays files never runs it, which is why ThreadsFor and LargestPicture have no effect on playback.

The fix belongs in MpvPlayerEngine. It should register the hook when it sets up its handle and pass every event it processes through Choose. SetMediaFile then gets the right decoder-threads value before decoding starts. I considered keeping a helper that callers wire up around the engine. I rejected it because every caller would need to remember both steps, and the test loop shows how easy that is to get subtly wrong. I still need to check how the engine's event handling is structured and whether SetMediaFile waits for the file to load. The test now reads the property right after SetMediaFile returns, so it relies on that wait. The engine also has to expose handle() for the test to read the property, and I need to confirm whether it already does.

For edge cases: the old helper returned -1 when the hook never fired, so a silent failure could be told apart from a real value. The new test instead presets decoder-threads to 5 before loading anything. A result of 1 or 0 therefore means the engine actually overwrote the value. Loading a second file must recompute the count and not keep the first file's value, so the test loads the small file and then the large one in sequence on the same engine.

The test should pin down that testsrc.mpg, at 160 by 120, yields 1 and that black-1080p.mp4 yields 0. Both run through one engine using null outputs, so nothing outside the engine helps the choice along. The unit checks of ThreadsFor and LargestPicture stay unchanged.